In the unlinked left/right mode with two channels, and in the mid/side mode, the compressor's gain computer runs once per channel for every sample. Each call reloads and stores its follower state. Every call also does the automatic-release bookkeeping, even when the automatic release is not in use. During a threshold glide, every sample re-derives values that depend only on the ratio and rewrites the curve's fields with full atomic exchanges. This per-sample cost is wasted. I want these paths cheaper, with the same sound. I also want a benchmark case where the threshold keeps gliding, so the gain can be measured.

Right now `ZephCompressor::calcAttenuator` handles one channel at a time. It reads the follower mode and, for a gain follower, runs `staticGain` on the level. It then calls `loadLanes` with the same channel for both halves and steps the follower. It always calls `settle` and stores lane 0 back with `storeLane`. Only `lane0()` of the vector result is used, although the lanes already have room for a second channel, since lanes 0 and 2 hold `first` and lanes 1 and 3 hold `second`. The unlinked mid/side routine calls it twice per sample, for dM and dS, and the unlinked left/right routine does one call per channel.

I will move the body into a private `attenuate` that takes a `ZephVec` level plus `first` and `second`. `calcAttenuator` becomes a wrapper that returns lane 0 with `settings()`. A new `calcAttenuators` steps channels 0 and 1 together in lanes 0 and 1. The static curve has to work lane-wise, so I use `curve.gain` on the vector instead of the scalar `staticGain`. Because both channels step in the same sample, this is like a stretch, so `calcAttenuators` passes `stretchSettings()`, which uses the blend exponent from its setting. I still need to check that this matches what `settings()` gives after an attack step in the per-channel path. I am not routing these samples through the `Lanes` stretch class. The feedback path needs each gain before the next sample's level exists, so a per-sample entry point is needed.

The automatic-release fields only need loading, storing and settling when the automatic release is engaged. `loadLanes` and `storeLane` get a flag for that, and `settle` is skipped without it. `attenuate` takes the flag from `autoReleaseEngaged`. The `Lanes` class passes `! isPlain (kind)` in its constructor and destructor, and I have to confirm that those two conditions agree. When `second == first`, only one lane is stored. This keeps the single-channel call identical to before.

For the threshold glide, `deriveFromRatio` now returns early when a `derived` flag is set and the ratio equals `derivedRatio`. The flag makes the first call always compute. `setRatio` stores the new ratio before deriving, so a change still gets through. A NaN ratio never compares equal and just recomputes every time. The fields have one writer, so the `exchange` calls become relaxed stores through a small `set` helper. `fromNormalised` moves from a double `std::pow` to the SIMD `pow10` in float. That changes precision slightly, and I should check it stays within tolerance.

Outside this header, the processor's `unlinked_MS` packs dM and dS into one call. A new `unlinkedPair_LR` does the same for left/right. `sample_LR` uses it when the mode is not linked and `blockChannels == 2`, and reads the input through `notUnlinked_LR`. Mono falls back to the per-channel path. Feedback still multiplies by `outputRamp.current` and the channel gains lane by lane. The benchmark gets an option that moves the threshold by 1 dB each block, so the glide never ends, and `runBlocks` gets a per-block callback to drive it.

Tests should check the following:
- The pair call gives the same gains and leaves the same stored per-channel state as two single calls, in both follower modes and every step kind, with the automatic release on and off.
- Mono is unchanged.
- A ratio change after a glide still updates `slope`, `oneMinusSlope` and `kneeFactor`.
- `fromNormalised` stays close to the double formula across 0 to 1.